The board setup code searches its panel keys with a hand-written loop, while other parts of the project now use standard algorithms for the same kind of search. That check should read the same way, so the code stays consistent and easy to scan. Behaviour and the error text must not change.

In the Board constructor, a loop over panel.keys throws BoardError on the first key that has a code when keypad_ is null. The keypad_ test does not depend on the key, yet it is repeated on every pass whose key has a code, and the loop reads as a search but is not written as one. I plan to find the first key with a code using std::find_if, then throw only if such a key exists and there is no keypad. I could have tested keypad_ first and searched only when it is null. But find-then-test mirrors the message, which names the offending key, and it matches the builtinBoardText and --expect switches rewrites.

Behaviour must stay the same. If there are no keys, or no key has a code, nothing is thrown. If several keys have codes, the message still names the first one, as the loop did. The predicate returns key.code, which find_if converts to bool. I still need to check that this file includes <algorithm>. A test should pin two cases. A board with a coded key and no keypad throws an error naming the first coded key. The same panel on a board with a keypad constructs without error.